The file-dialog methods on the dialogs interface name their FileDialogSpec parameter "spec". Everywhere else a dialog request is read as the caller's options, and this name jars with that. The parameter should be called "options" consistently: in the interface, in the real Qt implementation, in its file-dialog helper and in the scripted test double. No behaviour should change.

Today OpenFile and SaveFile on Dialogs and QtDialogs take a const FileDialogSpec& named spec. The Qt implementation forwards it to RunFileDialog, which reads its filter and defaultSuffix into a QFileDialog. The scripted test double records the argument in fileDialogs and returns the next scripted answer. This is purely a naming cleanup. The type keeps its name, and only the parameter becomes options. I am not renaming FileDialogSpec itself, because callers and the fileDialogs vector refer to that type, and renaming it would spread the change far beyond what is wanted.

Parameter names don't affect overriding in C++, so nothing breaks if one override lags. I still want the pure-virtual declarations, the QtDialogs declarations and definitions, RunFileDialog and ScriptedDialogs to agree, so readers see one term. Inside each body, every use of spec must be renamed along with the parameter, or the code won't compile. Any other override elsewhere in the project probably deserves the same treatment and still needs a look. No new test is needed. The existing tests that inspect the recorded fileDialogs should pass unchanged, which confirms the behaviour is the same.